The band layout still has gaps in multi-column and oversized cases. A detail band taller than the room on a page prints wherever the cursor stands, so it runs off the bottom of the page it was due on. It should start a page of its own, after that page's headers. In a two-column report, a forced page break raised in column 1 must go to the next page rather than stop in column 2. Columns must start below the title on page 1 and below the page header on later pages. Tests should fix all three behaviours.

Today the page arithmetic lives on the report itself. ComputeFooterReserve adds up the heights of the enabled page footers and their chains of child bands. PageExtent picks the paper length or width from the orientation, or the length for custom paper. SpaceLeft returns 0 when the engine is idle or the cursor sits at -1. The existing bandTallerThanThePage test pins the weak spot: with a 100-high title, a detail band taller than the printable height prints straight after it, at y 200 on page 1, and runs off the page.

What I want is a band that cannot fit the remaining room to move to a fresh page, placed after that page's headers. The test's expectation changes to the detail at page 2, y 100. I don't want to clip the band or shrink it. The report still has to produce every row on some page, and a warning naming the band that did not fit belongs in the command-line tool rather than in silent output. Because the space and footer-reserve logic is being reorganised, I'm pulling these helpers off the report. I need to check that every caller that used SpaceLeft or FFooterReserve gets the same answers afterwards.

Columns need the same care. In a two-column page the column origin has to be the cursor after the title and page header on page 1, and only the page header's end on later pages. With a 100-high header and a 200-high title, page 1 columns start at 400 and page 2 columns start at 200. Both columns are 950 wide, so column 2 begins at x 1050. A forced new page raised in column 1 must not be treated as a column break. It passes through column 2 and lands in column 1 of the next page.

The tests pin these down as follows. A forcedBreaks row with two columns expects D1, D2 and D3 each at (100, 100) on pages 1, 2 and 3. A new test with 70 rows checks the following positions:
- D1 at y 400 on page 1
- D24 at 400 + 23×100
- D25 and D48 at the same heights in column 2
- D49 at y 200 on page 2
- D70 at 200 + 21×100

The oversized-band test becomes title on page 1 and detail on page 2.